Under wine, the XmlLite-based parser hangs on an XML file that is cut off partway through an element. Wine's reader keeps returning empty text nodes without end, so the parse never finishes. On Windows the same input ends with MX_E_INPUTEND and becomes a normal fault report. The wanted result is the same outcome under wine: a truncated file should end in the fault the parser already reports for input ending too early, not loop forever. This matters because the tests and users run the tool under wine. Separately, the tests should accept wine's refusal of single-byte encodings.

Right now Doorloop calls lezer.Read in a loop while it returns S_OK. Each node goes to Meld, and the only ways out are the events asking to stop or Read returning something other than S_OK. Once the loop ends, the code reads the final hr. When that is a failure, it records the fault together with the line and column from the reader. Bronstroom already notices when the underlying Bytebron returns zero bytes: it breaks out of its read loop. It does not remember that this happened, though. Under wine, the reader never stops reporting XmlNodeType_Text nodes with an empty value once the input has run out inside an element, so Read keeps returning S_OK forever.

My fix is for Bronstroom to record when the source is exhausted and expose that through a read-only Uitgeput. Doorloop takes the stream as a const reference. When a text node arrives, the stream is exhausted and the value is empty, I set hr to MX_E_INPUTEND and break. From there the existing error path runs unchanged, so the result is probably the same fault Windows produces. I prefer this to capping the number of iterations or the number of empty nodes. A cap would be arbitrary and could cut off legitimate documents. The three conditions together pick out the runaway case specifically. An empty text node before the source has run out is still passed on as normal.

There are edge cases to think about. uitgeput_ is set the first time the source gives zero bytes, and the reader may still hold buffered nodes after that. Those are non-empty or non-text nodes, so they still reach Meld. A legitimately empty text node after exhaustion is probably never produced by a well-behaved reader once the document has closed properly. I ignore the HRESULT from GetValue. If it fails, lengte stays 0, and I treat that as the end, which seems acceptable. Under wine the position reported for the fault comes from wine's reader and still needs a look.

On the test side, wine also fails to recognise ISO-8859-1 and windows-1252, so those cases need a flag. Under wine they should expect misvormd with "onbekende codering" on line 1 and no events. Detecting wine through wine_get_version in ntdll is enough for that. The truncated-file cases should then finish under wine with a fault instead of hanging.